The main window tests start the program once for each small fact they check. Several tests cover closely related start-up behaviour: which fonts are listed, which files count as vocabulary lists, and that the program ends without Ortholex or without a vocabulary list. The suite should check the same facts with fewer start-ups by combining these related checks, with no loss of coverage. Separately, the tab test should save a picture of the main window each time a tab becomes current, so each pane's look can be reviewed.

Right now four tests in this file each go through a start for one narrow point. The font list test installs Zapf, Ortholex and Arial. It checks that the English font falls back to Zapf with no message, that the Greek list holds Ortholex alone, and that choosing index 2 sets Arial. A separate test writes Capitals.LXV, Notes.lxv.txt and .lxv into Data, starts, and checks that only .lxv, Athenaze.lxv and Other.lxv are listed. Likewise, the "without Ortholex" loop and the "without a vocabulary list" case are separate tests. The other test files are being consolidated the same way, so I am merging these pairs to match.

For the first pair I write the three extra files before `start()` and keep every existing expectation, then add the sorted `FileField` check at the end. One thing needs care: `messages.empty()` must still hold with the stray files in Data. Those files contain "0\r\n" and are probably never read at start, because only the preferred list is loaded. So the silent fallback for the English font should be unaffected. The `.lxv` file with an empty stem has to appear in the list, which the expected entries already state. I name the merged test for both lists and add a comment explaining the lower-case `.lxv` rule, since the test name no longer carries it.

For the second pair I run the font loop first: no extra font, "ortholex" and "Ortholex3", each expecting the "You must install the Ortholex font before using Lexivo." ending. The loop leaves the last bad font set. So before the vocabulary half I must call `SetInstalledFontsForTest` with just Ortholex. If I skip that, the run would end on the font message instead of the missing-list one, and the test would check the wrong thing. The rest of that case, removing Athenaze.lxv and Other.lxv and writing an upper-case Athenaze.LXV, stays as it is.

I considered leaving the tests split and only speeding up `start()`. Merging is simpler, though, and it matches the direction of the other files. The cost is that a failure in the font half can hide the list half, but `EXPECT_EQ` keeps going after a mismatch, so most of both halves still reports.

In the tab test I call `picture(window, …)` right after each `setCurrentIndex`, named "main" plus the tab number, before the key press. The loop visits 0, 1, 2, 0, 2, 1, so each name is produced twice and the later picture probably replaces the earlier one. That is fine as long as a pane looks the same on each visit. Taking the picture before the key click means it shows the pane as selected rather than after Enter has pressed its Begin button. The existing press assertions stay unchanged, so the picture adds no new check and only produces output for review.